The wave header defines its own park positions, pi constant, aiming rule and the lock-on sight's picture handle. These are shared facts about enemies, not about this wave. Keeping a private copy invites drift: if the common park spot or the aiming rule changes, this wave would quietly go on using the old values and shots or markers would misbehave. The wave code should use the single common definitions for parking, aiming and the sight picture, with no change in behaviour.

Today the wave namespace declares ParkX/ParkY as floats, MarkerParkX/MarkerParkY as int32_t, its own Pi, and LockMarkerPicture, which is 0 because nothing loads the sight. It also declares AimAngle. The implementation gives pi/2 for dx 0, otherwise atan(dy/dx), and adds Pi when both components are non-positive or when dx is negative and dy positive. ArmAimedShot calls it with the vector to the ship's middle, PlayerX/PlayerY plus 22. All of this probably also lives in the shared enemy template header, so the wave copy is a duplicate.

I want to include enemies/enemy_template.h and drop the local definitions. For the park constants I add using-declarations in wave so existing callers that write wave::ParkX keep compiling. That is easier than touching every use. AimAngle gets no alias: ArmAimedShot calls enemy::AimAngle explicitly, and I remove the local implementation and Pi. For the sight, Zak4Draw refers to LockMarkerPicture without the wave:: prefix. I assume the shared header supplies it at a scope Zak4Draw can reach, but I still need to check where it is declared. I also need to confirm that the common constants have the same types and values: floats -500/2550 for ships, ints -500/500 for markers.

Edge cases are all in the aiming rule. A test should pin enemy::AimAngle at dx 0 with positive and negative dy, at dx = dy = 0 (pi/2 plus pi), in each quadrant, and on the axes. It should also check that an armed shot's angle and the parked positions are unchanged.